The TIFF reader has three problems with unusual but legal or damaged files. A tiled TIFF is not recognised: it is read as if it had strips, so the header bytes appear as picture data instead of an error. A tiny file that claims a huge picture makes the reader allocate a strip buffer sized by the claim, far more than the bitmap. A compressed strip with no byte count reads on into the following strips' data and fills its missing rows from them. Tiled files should be refused with a message that mentions tiles. Memory should stay near the bitmap's size. Each strip should decode only its own data.

Today `LoadFromStream` takes the strip offsets and, if there are none, uses a single offset of 0. A tiled file has TileWidth and TileOffsets but no StripOffsets, so it ends up there and the decoder reads the file header as pixels. Nothing checks for tiles. The fix is a plain refusal: if either tag is present, `Fail` with a message about tiles, placed next to the existing refusal of separate colour planes. I add `tagTileWidth` (322) and `tagTileOffsets` (324) to the tag enum so the check can use `file.Find`.

The memory problem comes from sizing. The code takes the largest RowsPerStrip, works out `maxStripBytes` from it and `rowBytes`, and allocates the strip buffer once before reading anything. Sixteen 16-bit samples at 4096 by 4096 in one strip come to hundreds of megabytes, even if the file holds 64 bytes. I want the buffer to grow only to what a strip's data can actually fill. A small lambda, `stripBuffer`, resizes on demand. For uncompressed strips the request is the byte count about to be read (`want`). For compressed strips it is `stripBytes` capped by how much the bytes read could possibly decode to. For PackBits that bound is 64 bytes per input byte, since two bytes give a run of 128, plus one to spare. For LZW each code takes at least 9 bits, and the k-th code after a clear expands to at most k bytes. So n codes give at most n(n+1)/2 bytes, and once the table is full no string is longer than 4096 bytes. A looser bound, such as a fixed multiple, would either be wrong for LZW or would not help the tiny-file case. The decoder also gets `room` as its output limit, which cannot cut off real data because nothing can decode past it.

Missing byte counts are the third problem. Today a strip without one reads everything to the end of the file, so an LZW strip that lacks an end code goes on decoding the next strip's codes. I sort the offsets once, only when `byteCounts` is shorter than `offsets`. Then a strip without a count ends at the next offset strictly above its own, found with `upper_bound`, or at the end of the file. Equal offsets therefore do not produce a zero-length strip.

Strips can also point at overlapping data, and then each strip's count may reach nearly to the end of the file. That would make the work grow with the number of strips times the file size. So every compressed count is also capped at twice `stripBytes` plus 16. PackBits' worst case is about double, and 12-bit LZW codes still yield at least a byte each, so no honest encoder needs more. This applies to declared counts too, not only to inferred ones.

The uncompressed path is unchanged apart from where its buffer comes from. The `packed` buffer already grew on demand. Rows that a strip's data does not reach still stay white, as the existing comment says.

Tests should cover each point. First, tiffcp-tiled files, both uncompressed and LZW, should fail with an error containing "tiles". Second, the 4096 by 4096 sixteen-sample claim, under none, LZW and PackBits, should load with white pixels where data runs out, and peak RSS should grow by well under the old allocation. Third, two LZW strips with no byte counts, the first lacking an end code, should leave the first strip's second row white. That last test needs LZW codes packed by hand, so the `PackMsb` helper moves from the LZW decoder tests into the shared reader-test utilities.